When a sender pattern is added to the FromExcludes file from the main dialog, an entry made only of spaces or tabs is still written. Such a blank entry would probably exclude every sender, the same as an empty one, so it should be rejected too.

MainDlgTest::FromExcludes already checks several things. The FromExcludes file is created when it is missing. An unfinished last line gets its newline before a new entry is appended. An empty QString passed through OnAddFromExclude writes nothing. A whitespace-only value such as "  \t " is probably treated as non-empty, so it would be appended as its own line. A line like that likely matches every sender, just as an empty line would. The fix I want is to reject input that is empty after trimming. I would rather do that where the entry is written than rely on the dialog to pre-validate, because the same write path is probably reached from other places. Whether the stored text should also be trimmed before writing still needs a look in the handler.

In the test I add a call with spaces and a tab right after the empty-string case, and update the comment to say "empty or blank". The final file contents must stay exactly "first\nsecond\n". That pins down that nothing is written and that no stray newline is added for the rejected entry.